Three test and benchmark programs each carry their own copy of the code that launches Xvfb. Each copy opens a pipe, spawns the server with -displayfd, reads back the display number, sets DISPLAY, and later kills and reaps the process. The copies differ only in screen geometry. Any fix or tweak to startup has to be made three times and can drift. This startup and shutdown should live in one shared test-support place that all of them use.

Right now this test's global XServer environment, the OBS harness and the OBS filter benchmark each spawn XVFB_EXE with the same argument list, "-displayfd <fd> -screen 0 <geometry> -nolisten tcp". Each one reads characters up to a newline to get the display number and exports DISPLAY as ":" plus that number. Teardown sends SIGTERM and then calls waitpid. The only difference is the geometry: 1280x800x24 here and 1280x720x24 in the other two. The benchmark signals failure by returning -1, while the tests use ASSERT, so the shared code can't assert inside itself. It should hand back a value the caller checks. I'll give it a small server struct with a display string (empty on failure) and the pid, plus start and stop functions that take the executable and the geometry.

Stop has to do nothing when nothing was started, because both tests tear down unconditionally today and only their pid > 0 guard prevents a kill of -1. That guard has to move into the helper. Start should still set DISPLAY, because XOpenDisplay(nullptr) in the benchmark and the harness depends on it. Each caller then keeps its own failure message: the ASSERT_FALSE on an empty display in the tests, and the nullptr display branch in the benchmark. For a check, all three binaries should still get a working display, and a failed start should leave stop harmless.